The start-selection window, and the timed operation-duration window that opens near it, can cover the main window's stop controls. The user then cannot reach those controls while these windows are showing. They should still open where they do today, but never sit on top of the main window's stop controls.

In SelectionStart::placerALaPositionStockee I rebuild a rectangle from the stored twips position M1.GaucheFenetreStart/HautFenetreStart and the frame size. If it intersects any screen's available geometry I move there. Otherwise I fall back to the primary screen's top-left, and the stored values stay as they are. Neither branch considers the main window, so the window can land right over its stop controls. OperationDuration::Timer1_Timer has the same problem: it moves straight to a point centred on the main view, or offset from the SelectionStart scale picture. That window is kept above every window, so overlap matters even more there.

Patching each move call separately would duplicate the avoidance logic. Instead I compute the target point first, keeping the existing on-screen test (now a none_of over the screens) and the primary-screen fallback. Then I hand the point to one shared helper in windows/clearplace.h, moveClearOfMainControls, which both windows use. In OperationDuration the target defaults to pos() when no branch sets it, for example when mainView().frameGeometry() is empty. A test should check three things: a stored position that overlaps the controls gets shifted, a position that does not overlap them stays unchanged, and an off-screen position still falls back to the primary screen.